Plug-in scanning handles its crash marker badly in three situations. If something that is not a regular file, such as a named pipe, sits at the marker's path, starting a scan can block forever. If the marker holds thousands of lines, every line is blacklisted and the scan crawls. If the marker cannot be written at all, for example because application data is read-only, the scan still loads unknown plug-ins, so one that crashes would crash every start with nothing learned. Scans should never hang, an oversized marker should blacklist only a handful of files, and an unwritable marker should mean unknown plug-ins are not loaded and the user is told which ones.

Today the crash marker belongs to the framework's scanner. It reads the marker with an ordinary blocking read when a scan starts and blacklists every line it finds, searching the blacklist once per line. During the scan it writes the name of the file it is about to load into the marker, so a crash leaves that name behind and the next scan blacklists it. That is the behaviour the existing test, ACrashDuringAScanBlacklistsThatFileAtTheNextScan, pins down, and it has to keep working.

Each weakness comes from trusting the marker path. A FIFO there makes the open or read in startPluginScan wait for a writer that never comes. A marker with tens of thousands of lines costs a linear search per line, roughly quadratic, and floods the blacklist with junk. An unwritable path means the write before a load fails quietly, the plug-in is loaded anyway, and a crasher takes the host down on every start without ever being recorded.

Patching the framework's reader is not an option, so I want PluginLibrary to take over the marker before the scanner ever sees it. At scan start it opens the path without blocking, checks that it is a regular file, reads at most a small fixed number of lines, blacklists those itself, and then clears or removes the file so the framework finds nothing odd there. A single scan step names one file, so a legitimate marker only ever holds a line or two. I will expose the cap as PluginLibrary::maxCrashMarkerLines so the tests can refer to it rather than repeat a number. I considered simply deleting anything at the path that is not a regular file, but that would not cover the case where the path cannot be written at all.

For that case, before each file the scan would load, I need to confirm that the marker write actually succeeded. If it did not, the file is skipped rather than loaded, and its name is collected into a user-facing status string, which I will expose through getScanStatus. Files already in the known list need no loading and are not affected. The status has to be cleared when a later scan runs with a writable marker, otherwise a stale warning lingers. These blacklisted entries must also reach the saved list, so I still need to check where the saved list is written.

The edge cases are a FIFO with no writer, a marker that is a directory, which cannot be removed while it has contents and which even root cannot write as a file, a huge marker, and recovery once the path is usable again. In the pipe test I start the scan on a separate thread. If it has not returned after a bounded wait, I open the pipe for writing without blocking so the thread is released and can be joined, and then report the hang as a failure rather than leaving the test stuck.

The tests should check that startPluginScan returns while a FIFO sits at the path and that the single Test Gain plug-in is still found. After a 40,000-line marker, exactly the capped number of files should be blacklisted, both in memory and in the saved list, and the marker should be empty afterwards. With a directory at the path, two scan steps should load nothing, and the status should name both Test Crasher.vst3 and Test Gain.vst3; the process still running is itself proof the crasher was not loaded. Once the directory is gone, a fresh folder should scan normally, and the status should be empty again.